The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped well short of the allowed line length. The code should be reformatted to the project style so that automated format checks pass and diffs stay clean.

In this file, "platform/clock.h" sits right after "app/home_folder.h", ahead of "core/settings_store.h". That breaks the sorted order the formatter expects. VersionLine also splits its string concatenation across two lines, although the whole expression fits on one within the column limit. Neither problem affects behaviour. They only produce formatter churn. The fix is to move the clock header between "platform/audio_sink.h" and "platform/file_system.h" and to join the return statement into one line.

The same formatter pass reaches other files. It reorders includes in the web and settings sources. It unwraps the SetTimeSignal override in Application. In the jiho_form test it moves the tested header first, as the main include, and rewraps a Get call. I make no hand edits beyond what the formatter produces. Nothing here changes semantics, so a successful build and a clean run of the format check are enough. No new test is needed.